Every read or write of a stored setting in the lesson timer spells the key out in three separate pieces: the section, the key name and, for reads, the default value. The same pattern repeats in the plan code, which wraps its own key type. Nothing ties a key's name to its section or its default, so one call site can quietly disagree with another. Each stored setting should be described in exactly one place and used by that description everywhere. What the ini file holds and what a missing key reads back as must not change.

Right now `TimeRefresh` reads five values from the ok ini. For each one it passes `k::kTime`, the key name and a matching `...Default` constant, such as `k::kText1` with `k::kText1Default` or `k::kOldTime` with `k::kOldTimeDefault`. `SaveTime`, `SaveT`, `PauseTime` and `Pause_Clear` write the same keys, again naming `k::kTime` each time. The pairing of name, section and fallback lives only in the caller's memory. Pass `k::kText2Default` next to `k::kText1` by mistake, or give the writer a different section from the reader, and it still compiles. The timer then falls back to a default it never meant to use.

The plan code already solves half of this for itself. It has a `PlanKey` holding a name and a fallback, plus `readKey` and `writeKey` helpers that add `kPlanSection`. That is a private wrapper, though, and it covers only that module. Copying the same helpers into the lesson engine with `k::kTime` baked in would give a second wrapper to keep in step. I would rather have one description of a stored setting that carries section, name and default together. `ReadSetting` and `WriteSetting` should accept it directly. Then the lesson engine and the plan code share it, and the plan helpers `readKey` and `writeKey` disappear. `readWhole`, `writeNumber` and `readDate` can take the shared key and call the settings functions straight away.

The existing four-argument form of `WriteSetting` cannot go away. `savePlan` writes the numbered record entries under `kPlanSection` with a name computed from the index. No fixed key describes those, so that call keeps naming the section and key itself.

In this file the change is mechanical. Each `k::k...` name becomes a full key, so the section and the `...Default` arguments drop out of the calls. `kXiaKe` and `kFirstSave` are only written here, never read, but they probably still want a default in their description so every key looks alike. `SaveT` still asks `m_folder.okIni()` twice. `PauseTime` still skips the write when `m_pauseCount` is empty. `Pause_Clear` still resets the in-memory count before writing it. None of that behaviour should move.

Other places need a look. The constants header that defines `kTime`, `kText1` and the `...Default` values must turn those into combined keys. Any other caller that passes the old separate pieces, including tests, will stop compiling until it is updated. The plan key constants such as `kPlanRestWeekdays` and `kPlanDate` also need converting. The plan windows are being touched at the same time for their message titles, but that is separate from the key work.

A test should pin down that nothing observable moved. On an empty ini, each timer key should read back the same default as before. After `SaveTime`, the values should land under the same section and names that an older file already uses, so existing files keep loading. `SaveT` followed by a refresh should give a pause count of zero. `PauseTime` with an empty count should leave a stored count alone. A plan saved and read back should round-trip its dates and rest weekdays unchanged.